The standard deviation tests cover a change of units in both the huge and the tiny range, but not a column whose first value sits in the smallest units and whose next value needs no scaling at all. That path should be pinned so the summary stays right there.

The table in StandardDeviationOfFiniteValuesIsFiniteAtBothEndsOfTheRange already holds rows where squares gather on one side of a change of units and a value arrives from the other, near 0x1p479 and near 0x1p-401. Nothing walks the accumulated state from the tiniest scale straight up to ordinary magnitudes. That move is probably where a rescale could lose or misplace the tiny contribution, or overflow while carrying sums across the scales. I want a row that starts at 0x1p-990 and follows with 0x1p100.

The expected figures are exact. Against 0x1p100, the tiny value is negligible, so the mean is 0x1p99. Both deviations are about 0x1p99, and their squares sum to 0x1p199. With two values the divisor is one, so the standard deviation is sqrt(0.5) times 0x1p100. Because variables is taken from std::size(cases), the new row becomes one more variable in the same block. So the scaled update and the vector loop both see it without any other edit. I only need to add the row with a comment naming the units it crosses.